The file currently opens its anonymous namespace, closes it just to define the shell call table and its reset function, then opens it again for the held-key helpers. Internal helpers should sit in one unbroken block, with the externally visible definitions after it. Behaviour must stay the same.

Right now the constant REAL_SHELL_CALLS lives in an anonymous namespace. That namespace is closed straight after it so that the global ShellCalls and ResetShellCalls can be defined at file scope. A second anonymous namespace then holds HeldKeyAction and the message-loop helpers, through RunMessageLoop. The split makes the file harder to scan, and it is easy to put a new helper on the wrong side by mistake. I plan to drop the early close and the reopen, so REAL_SHELL_CALLS and the key-handling helpers share one anonymous namespace. ShellCalls and ResetShellCalls then move to just after the namespace closes, ahead of RunProgram.

Both still come after REAL_SHELL_CALLS in the file, so the constant is still in scope when they are initialised. ShellCalls keeps its external linkage, and the header declaring it needs no edit. Nothing else should need to change. This is purely structural, so no new test applies. The existing tests that swap out ShellCalls and call ResetShellCalls should simply keep building and passing.